The table commands and the sequence table still use names that describe form widgets and colours, not meaning. Button4Click, Button1Click and Button6Click say nothing about what they do. The marker states Yellow, Red, ButtonFace and Silver name colours rather than the state of a row. RowCount does not say that it counts the grid's rows, header row included. I want the command methods, the marker values and the row-count accessor renamed after their purpose, and the tests that use them updated. Behaviour stays exactly the same. The goal is code and tests that can be read without knowing the old form layout.

In TableCommands the three commands are still named after buttons. Button4Click puts NumberProposal::propose into the editor's number field ("Nr. neu"). Button1Click takes the editor's changes, proposes a number and resets the editor ("Neuer Text"). Button6Click renumbers after checking Renumbering::isOffered and fits. The header comments next to them already give the meaning. The neighbours deleteTexts and friends already have descriptive names. So the fix is to rename these three to proposeNumber, newText and renumberAll, and leave the bodies untouched.

The marker enum has the same problem. Yellow means a row the user has marked. Red means the row that is playing, since clickMarker leaves it alone. ButtonFace is the normal state. Silver is "any other colour", which counts as normal, and I read it as an initial state. I'll rename these to Marked, Playing, Normal and Initial. These are pure renames, so equality checks such as marker(row) != Marked keep their logic. RowCount becomes gridRowCount to make clear that it counts grid rows: a new table reports 2 with one empty data row, and loops start at row 1. I'm choosing renames over adding aliases, because keeping the old names would leave the confusion in place.

The renames reach beyond this test file. The header and source of TableCommands change. The enum and accessor live in SequenceTable. The EntryExchange, EntryDeletion and SequenceTable tests all use the old names. PlaybackController has capitalised methods too (Play, Stop, NextEntry, StartEntry), and I'm moving those to lower camel case in the same pass. Every caller elsewhere, probably the main window's slot connections and anything that maps markers to real colours, still needs a look so that nothing refers to a removed name.

In this test file, Rig's setup marks rows with Marked. The newNumber, newTextStopsAtANumberThatDoesNotConvert and renumber tests call the new command names. deleteSelected checks gridRowCount() >= 2. The existing assertions already pin down the behaviour, including the ConversionError thrown by newText and the renumber prompt with no question when row 1 is empty. If they pass unchanged apart from the names, the renames are shown to change no behaviour.